The editor-slot code still points at the old folder layout while label geometry and the editor-slot files are moving under the model area. It also keeps its own "is this a JPEG" test next to the shared one. The code should follow the new layout and keep a single JPEG check.

Today the editor-slot header pulls label geometry from "geometry/LabelGeometry.h", and its source includes "texteditor/EditorSlot.h". Both paths are going away now that geometry and the slot code live under "model/", with errors under "formats/" and windows under "ui/". The header also declares isJpegPath, which lower-cases the whole path and looks for "jpg" anywhere in it. Because the whole path is searched, a folder name alone makes a file count as JPEG. That is a second, private rule beside the file-name check the rest of the program uses. Two rules can disagree, so I would rather delete this one than rename it to match.

Deleting it means every caller, probably including the text editor window, has to move to the shared check. I still need to confirm that the shared check treats paths the way those callers need, especially the case of a folder name that contains "jpg". I leave editorSlot and jpegRefusal as they are. A test should confirm that "Image 1" and "Image 2" still map to their slots, that any other text gives none, and that the refusal text still splits its two lines with a lone carriage return.